The tests for FindSceneInListing are split into two table-driven TESTs that repeat the same case struct and the same loop. Fold the device, control-character and Windows-stripping cases into the first table, so all listing cases live in one place and are easier to extend.

The first test, FirstSceneInsideTheFolder, holds a table of label, listing and expected scene, including UTF-8 names, "no scene" and "empty listing" cases. It loops over the table and checks FindSceneInListing(c.listing) against c.scene, tagging any failure with the label. The second test, DevicesControlCharactersAndWhatWindowsStrips, declares the same anonymous struct and repeats that loop, only with other rows. Device names such as CON.max and nul.max are among them, and so is a device used as a folder, NUL/a.max. Keeping two copies gains nothing, since every row already carries its own label.

I plan to close the first table without its loop and keep the second test's rows inside it. Its header comment, about judging each part by the name Windows gives what tar creates, becomes a comment above those rows. The second test's own declaration and brace go, so only one struct and one loop remain, and no case changes its expected value. Two things still need a look: the tail of the merged table ends cleanly, and nothing outside refers to the old test name.